When a wide categorical raw column is demoted during training, prediction and evaluation currently overwrite that column's values in the incoming rows before anything else reads them. Anything else keyed on the column's real codes, such as a synthesised feature built from its categories, then sees different inputs at prediction than it saw in training. New rows and eval rows should bin a demoted column the way training did: every present value lands in the single kept bin and NaN stays missing. The rows themselves must stay untouched, so that other readers of the column get the real codes.

Today `neutralise_demoted` rewrites every non-NaN value of each demoted column to 0.0 in the row-major rows. It runs in several places: in `attach_rows` on the engineered matrix at prediction, in `build_eval_set` on a copy of the eval rows, and in `evaluation_rows` on the engineered eval matrix. Binning then sees code 0 against the edges [0.0], which works for the bin itself. The trouble is that the rewrite happens before, or in the same buffer as, everything else that reads the column. A synthesised definition keyed by that column's codes was fit on real codes but would read 0.0 at prediction, so the two quietly disagree.

I would rather not mutate rows at all and move the demotion into the binning flags. Demotion leaves edges [0.0] behind. If the column is binned as numeric against that single edge, every present value takes bin 0, negatives and large values included, and NaN goes to MISSING_BIN. That matches what demotion did to the training bins. So I'll add `new_row_categorical`: copy `bins.is_categorical`, clear the flag for each index from `demoted_columns`, and guard the index against the vector's size. `neutralise_demoted` goes away. `choose_rows` passes these flags to `bin_rows_parallel` and `bin_columns_parallel`. The eval path uses them as well, resized to `n_cols` because it bins only the raw columns. The calls in `attach_rows` and `evaluation_rows` are simply dropped. `cat_lookup_keys` keeps using `d.is_categorical`. Whether that is right for demoted columns still needs a look.

The test should pin down four things. A non-demoted case returns exactly the training flags. A demoted case gives {false, false}. Binning a mix of values (never-seen codes, negatives, 0.0 and NaN) yields 0 everywhere except MISSING_BIN for NaN. And the numeric column's first value bins identically under either set of flags.